Double-clicking a word in a skinned edit box does not select it. Each click of the pair only places the caret, unlike the platform's own edit boxes. Double-clicking should select the word under the pointer, or the run of blanks if it lands on spaces, so typing then replaces it.

Today CEditWnd::OnMessage handles kWM_LButtonDown through HandleButtonDown and has no case for a double-click. Also, CEditUI::ProcessEvent forwards every click to the editor window as a plain button-down, even when the event is EventDoubleClick. So a double-click only repositions the caret. I'll add a buffer operation, SelectWordAt, next to WordLeft and WordRight, and handle kWM_LButtonDblClk by selecting at IndexAtPoint(LowX(lParam)). CEditUI must then send the double-click message when the event kind is EventDoubleClick. I'm adding a separate operation rather than combining WordLeft and WordRight, because those skip blanks, while a double-click on blanks should select just that run of blanks, as native edit boxes do.

The position is first clamped to the text. At the very end, whether we are on blanks is decided by the preceding character. I then extend left and right while the blank-ness matches. For "one  two" a buffer test should pin down that positions 0 and 2 give 0–3, 3 and 4 give 3–5, and 6 and 8 give 5–8. The double-click test needs a host whose window class asks for double-clicks. Most existing tests click twice as two single clicks, so that host must be opt-in. That test should check the selection bounds and that typing replaces the word.